Importing question files only works for UTF-8 text, and letters that the set's code page can't hold just fail. Users with files in other encodings need a way to name the encoding. They also want the option to store the nearest plain letters instead. When letters don't fit, they want to be told which code page would hold them.

Today import_questions takes a forced_category int and an allow_duplicates bool, which defaults to false. It reads every file through read_input before it even locks the set. Import now needs two more knobs: the files' encoding as iconv names it, and whether to transliterate letters the set's page lacks. Adding two more positional parameters with defaults would make callers hard to read. So I'm gathering all four into an ImportOptions struct. The forced-category and duplicate wording moves out of the function comment into the struct.

Reading has to move under the lock, after read_labels. That way the set's code page is known and can suggest a likely Windows encoding when a file isn't valid UTF-8. Callers of import_questions, probably the command-line parser, must build ImportOptions. The edit checker's plan_import and find_duplicates calls need the new arguments too. Tests should pin down the following. A non-UTF-8 file fails with an encoding suggestion. A named encoding decodes correctly. Transliterated letters are stored as plain letters. Unplaceable letters get the code-page advice.